When a sound track is cut partway into its AAC samples, the edited movie starts on the frame that holds the first wanted sample. A decoder needs the frame before it to rebuild that one, so the start of the cut audio comes out wrong. Cut audio should decode cleanly from its first presented sample.

Right now TrackEditor::AppendPiece finds the sample holding mediaStart and the one holding mediaEnd - 1. It copies just that range and trims into the first copied sample with the edit's media time. For AAC this drops frame 0 when the cut starts in frame 1, so the decoder has no overlap data to rebuild the first frame it outputs. My fix: for a 'soun' media, when first > 0, step back one sample and take firstStart from StartOf. The trim then grows to cover the extra frame, and the edit list still presents exactly the asked-for span. A cut that starts in sample 0 has nothing earlier to take, so it stays as it is.

I limit this to sound. Video has its own sync-sample rules, and one extra sample there means nothing. The AAC cut test now expects 46 frames instead of 45. It still expects duration_ts of 44100 and no errors from ffmpeg.